When a container that once held a message of more than 149 parameters is reused and new bytes are written into it, indexing with RawToPcf keeps the old continuation parts. The new message then appears to carry parameters that belong to the previous one. Continuations should survive re-indexing only while they still continue the message the container holds now. Otherwise they should be dropped.

Today RawToPcf handles a count past the index limit by calling ContinueInParts, which replaces the old continuations, and writing the header count down to the indexed number. Every other count leaves the existing chain alone. That is right when the same split message is indexed again, because its header now says exactly 149, the limit. It is wrong when fresh bytes have been copied over the buffer. The chain from the last split still hangs off the container and gets walked as if it were part of the new message. I can't simply delete the continuations whenever the count is at or below the limit, because that would break re-indexing an already split message.

So in that other branch I delete the continuations, through DeleteContinuations, when the count is below kMaxIndexedParameters. A count below the limit cannot come from a split. I also delete them when any continuation's MQCFH Type, Command or MsgSeqNumber differs from the container's. That check catches a new message that happens to have exactly 149 parameters. If a header field can't be read, I count the chain as not matching and drop it. The header documentation for RawToPcf needs a sentence on this rule. The test should index a 160-parameter message twice and confirm the continuation remains. It should then write a 2-parameter message, and separately a 149-parameter message with a different command. Each time it should check that no continuation is left and that the raw bytes come through unchanged.